Thread startup is handled in more than one place. The worker pool has its own way to start helpers and its own hook for faking a start failure in tests. The stress run starts its threads a different way. A thread that cannot start should be handled the same way everywhere, and the tests that simulate such a failure should drive that shared behaviour. They should not drive a pool-only switch.

The worker-pool tests fake a helper thread that fails to start. Today they call WorkerPool::failHelperStartForTests(k), and later call it with 0 to switch the fake off. They check that a pool of 4 keeps k threads, and that only workers below k run. They also check that a RayRenderer built while the failure is armed has 2 threads but renders the same bytes. The stress run has its own path: it collects std::thread objects from startThreads and joins them itself. I am moving thread startup into one shared group type, os::ThreadGroup. It starts threads, reports how many actually started and why it fell short, and joins them. The failure hook now belongs on that type, so I switch the tests to os::ThreadGroup::failStartForTests and include "os/threads.h".

The test expectations stay the same. The helpers before the failed one plus the caller still make up the pool. The pool must still shut down cleanly, and the renderer's output must not depend on its thread count. Each test must reset the hook to 0 so later tests are not affected. The pool itself probably needs rewiring to start its helpers through the group, and any remaining references to the old pool hook need a look. Only then does arming the group hook actually reach WorkerPool and RayRenderer.